The terminal collector's window still depends on process-wide state. It gets the run directory through GetRunDirectory(), the cookie page through GetCookiePageAddress(), and the cookie file path from globals. Each run's window should instead take these from the run it belongs to. That way several runs, or tests, do not leak into one another through shared state.

Today the terminal window header declares OutputFolder(options) and a TerminalWindow built from only the options, the links, the resuming flag and the display. Behind that, the folder path is built from GetRunDirectory(). The settings note reads the cookie page from GetCookiePageAddress() and the cookie file path from CookieFilePath() with no arguments. All three are hidden globals, so a window cannot be tied to one run. The rest of the collector is moving to an explicit per-run context: RunWorker now takes one, and UpdateFailureLog does too.

I'll pass a const RunContext& into OutputFolder and into the TerminalWindow constructor, and keep a reference member next to options_. FinishedLine, the settings note and the caller's Summary all use it. A reference is enough because Collect is handed the context by reference from its caller, so the context outlives the window. Tests should check that OutputFolder builds the path from the context's runDirectory rather than any global. They should also check that the settings note names the cookie file and cookie page taken from the context.